The Debian package of sentrova-manager ships only the desktop program: binary, icon, desktop entry and README. There is no supported way to run it as an unattended headless service on a server. We want the package to install a systemd unit that runs the manager headless from a settings file under /etc/sentrova as a dedicated unprivileged system user. The unit should restart on failure, reload on HUP and need no X display. The package should also ship a commented example settings file that upgrades preserve as local configuration, create the system user, and leave the service disabled and stopped until the admin chooses to start it.

Today the package test in tst_Package::buildsInstallsAndRuns builds the .deb, installs it into a root and checks the binary, the 256×256 icon, the scalable SVG icon and the README under /usr/share/doc/sentrova-manager. Nothing in the package supports headless use. Anyone who wants the manager running on a box without a screen has to write their own unit, pick a user and guess at the JSON layout. The headless mode and the settings file it reads already exist. What is missing is the packaging around them, so that mode can be installed and run as a proper service.

The unit goes in /usr/lib/systemd/system as sentrova-manager-headless.service. Its ExecStart is /usr/bin/sentrova-manager --headless --settings /etc/sentrova/sentrova.json, with User=sentrova, Restart=on-failure and ExecReload sending HUP to the main PID. It is WantedBy multi-user.target. I'd rather unset DISPLAY than run under xvfb. The headless path should not need a display at all, so the test insists the unit never mentions xvfb. The user comes from a sysusers.d fragment, sentrova-manager.conf, declaring "u sentrova". Systems without systemd-sysusers still need a user, so postinst runs systemd-sysusers on that fragment and falls back to adduser --system. The Depends field has to read "systemd | adduser" to match.

The example settings file is JSON, which has no comments. I put the explanation in a "_comment" array and show a zone's cmdlist under "_zone_example", so a real "zone" array can stay valid. master.ip is "auto", because the code treats blank or "auto" as discovery. mqtt.enabled is true. The file must be the package's only conffile, so dpkg keeps the admin's edits across upgrades. Postinst must not enable or start the unit, since the file needs site details first. So no systemctl enable or start, no deb-systemd-helper enable, and no invoke-rc.d.

The test should pin all of this down from the installed tree and from dpkg-deb -I. It reads the unit and checks each key line, and checks that xvfb is absent. It checks that the sysusers line is present. It parses the example with QJsonParseError and requires NoError along with the fields above. It compares the conffiles list exactly, requires both user-creation paths in postinst, forbids every enable or start form there, and checks that the alternative dependency is in the control fields.